The federation benchmark writes its own RID by hand. It formats the whole text itself, saves it under a temp name built from the process id, points RTI_RID_FILE at it and deletes it partway through the run. The fedstate fuzz harness, the public API scenario test and the local distribution manager test each have their own version of the same RID writing and cleanup. These copies have already drifted apart in small settings. I want every test and tool, this benchmark included, to get its RID from one shared source, so a change to the RID format only has to be made once.

Right now `run` calls `rid_text`, which formats the full RID with `snprintf` into a 2048-byte buffer. Only the multicast port and `heartbeat_interval` vary. `run` then writes that text to `federation_bench_<pid>.rid` in the temp directory and sets RTI_RID_FILE. It removes the file with `std::filesystem::remove` once the listener `stream_service` has been constructed. The fuzz harness does the same with a mkdtemp folder. The scenario test has its own `rid_file` class. The LDM test saves RTI_RID_FILE in `use_rid` and restores it in `TearDown`. All four are the same job, written four times.

I am moving them all onto one shared header, `test_rid.h`, which replaces the federate-only RID helper. It provides `test_rid_options`, `test_rid_text` and a `scoped_rid_file` that writes the file and removes it when it goes out of scope. The scenario test passes that object's path to a child process. The other callers construct it and then immediately build a `test_ldm` under the same RID. That suggests it also handles RTI_RID_FILE, but I need to confirm this in the header.

I could keep a local text builder here and only share the file handling. But then the benchmark's RID would keep drifting, which is the problem I am fixing. So the benchmark will pass just `.port` and `.heartbeat = heartbeat_seconds`, and the shared defaults will supply the rest.

Two things need checking.

First, the defaults. The old benchmark text used `receive_buffer_size 2048` and the fuzz text used 512. I should compare the shared defaults against what the benchmark relied on, because a smaller receive buffer could affect bandwidth figures.

Second, the file's lifetime. Before, the file was deleted right after the listener was created. Now it lives until `run` returns. That is harmless as long as everything reads the RID at construction, and it also covers any later reads.

After the switch, `rid_text` goes away. The `<filesystem>`, `<fstream>` and `getpid` uses may be left without a caller and are worth pruning. The benchmark itself has no assertions. The check is that `run` still joins every federate and counts heartbeats at the one-second interval. The LDM and scenario tests pin down that the shared RID text still parses.